Bookmarks can only be imported or exported from inside the program's window. I want to import a bookmark file, or export bookmarks (all of them or one group) to a file, straight from the command line with no window, so scripts and scheduled jobs can do it.

StartOptions::parse currently checks for --send-url and then loops over the switches: AUTOMATION, EMBEDDING, REGSERVER and UNREGSERVER. I'll add "--import FILE" and "--export FILE [GROUP]" as two new modes. Each is found by indexOf, just as --send-url is, and each returns early so the switch loop never runs. When the file argument is missing, the parser sets error to a usage string and leaves file empty. For export, the group comes from arguments.value(exportAt + 2), which gives an empty string when nothing follows. An empty group means every group. I'm not making the group a required value with its own error, because it is optional. The header also needs the two StartMode values, plus file and group fields.

Startup then sends both modes to a bookmark command runner before any window or single-instance setup. Tests should cover these cases: --import with no file gives the usage error and Import mode; --export FILE gives an empty group; --export FILE GROUP fills the group; and --send-url still comes first when it is present.